The function that keeps a question's premises is one long body. It holds nested lambdas and shared local state, and that state is captured everywhere. It runs several distinct steps in a row: noting the inputs that premises suppose, letting the asking sentence contest a premise stated before it, and setting aside stated values. The code that drops a free number and records a doubt for it is copied three times. This makes the function hard to read and risky to change. I want it restructured so each step stands on its own. The behaviour, doubts and counts must stay exactly as they are.

Today `keep_premises` takes a `CapabilityRead` and the `ClauseTokens` and does all its work in one scope. It keeps `supposed`, `before_asked` and `premise` as locals. A `note` lambda adds to them, and `describes_person`, `position`, `last_of_input` and `set_aside` are further lambdas that capture by reference. Then come the loops. One walks premise runs for changes like "if V were doubled" and, within each run, numbers that say by how much. Another notes premise free numbers and another premise pairings. After that the asking sentence contests premises noted before it, and finally stated numbers and pairings are set aside. Three places repeat the same sequence: clear `whole`, mark the tokens used, bump `reading.unread`, push onto `held`, and add a doubt. Only the doubt's wording differs.

The trouble is not a wrong result but the shape. The loops read and write the shared bitmasks implicitly, and the second early return on `supposed == 0` hides inside the contest branch. The copied hold sequence can drift apart. The same file already has `RemarksAfter`, a small class built from `cr`, `ct` and friends and called with `.hold()`. I follow that form and turn this into a class with a `keep()` entry point and the call site `PremiseKeeping(cr, ct).keep()`. I could have split it into free functions passing a state struct. But the class keeps the state in members, `supposed_`, `before_asked_` and `premise_`, and matches the neighbouring code.

`keep()` spells out the order. It returns early with no premise mark. Then it runs `note_changes`, `note_numbers` and `note_pairings`, returns if nothing is supposed, runs `contest`, returns again if contesting cleared everything, and then runs `set_aside_numbers` and `set_aside_pairings`. That is the old control flow. The old code returned after contest only inside `if (contested != 0)`. When nothing is contested, `supposed_` stays nonzero, so the second check is harmless. The change-by-number scan becomes `note_changed_by(k, e, named)`, called per run with the run's bounds and named mask, as before.

The repeated hold sequence becomes one template `hold(f, why)`. It takes a callable that builds the doubt from the number's text. Each caller passes its wording: "is a change, not a value", "is a premise the question then states otherwise", or the set-aside text. The order of effects inside must stay as it was, so `used`, `unread` and `held` are updated before `doubt` is called. `set_aside` now returns the message instead of emitting it, so the pairing path calls `cr_.doubt(set_aside(...))` itself. Likewise the contest pairing path shares the `otherwise` lambda. `describes_person` now bounds by `n_` in place of `cr.tokens.size()`, which is the same value.

Some edge cases need care. `note` must still record the first premise's words only once, and must still add to `before_asked_` only when `lo` is outside the asking sentence. In contest, a free number whose `whole` is only partly contested keeps its remaining bits and is not held. `last_of_input` still keeps a restated premise pairing from supposing anything. Nothing outside the call site needs to change. Probably a quick check is needed that the name `PremiseKeeping` does not clash elsewhere in the anonymous namespace.

A test should pin down the existing outcomes:
- a premise value overriding a stated one, with the set-aside doubt naming both;
- "if V were doubled" setting aside V's stated value;
- "20% longer" held as a change;
- "Assuming V = 60 L … with V = 50 L?" reading 50 with the "states otherwise" doubt;
- an age describing a person not counted as a premise value.

In each case the unread counts and the held entries should be identical to today.